The routing visit-ratio solver, like the other analysis routines, takes the whole interpreter even though it only needs settings, reporting and output. That ties the numerical code to the interpreter front end, so it cannot be reused or tested without one. It should depend only on analysis state.

Today routing_visit_ratios receives an Interpreter& and includes "interp/interpreter.h". From it the function reads in.settings.tol.epsilon, and it probably hands the object on to the shared SOR steady-state solver through solver_io. Nothing about parsing or evaluation is used. The same pattern runs through solver_io, fast_mttf, the relgraph routines, MRGP and the phase-type solvers. The analysis layer already has a context type in "model/context.h" that carries settings, err and out, so this function should take AnalysisContext& instead, and the header's forward declaration should change to match. Adding an overload or a template would leave the dependency in place, so I would rather switch the type everywhere in one go.

The body does not change. It still reads the same fields through the same parameter name, so results and the epsilon cut-off for negligible arcs stay as they are. Every caller now has to pass an AnalysisContext. Where a caller holds an Interpreter, I still need to check how it gets at the context, and whether Interpreter exposes one or derives from it. Existing visit-ratio tests should give identical vectors. A new test could build an AnalysisContext directly, with no interpreter, to confirm the decoupling.